The render tool cannot start from a preset the user has saved in the usual preset folders, and it gives no way to see which presets it would find. I want a `--list-presets` option that prints each preset by name, with its description and its file, and does not load the plug-in or render anything. When nothing is found, it should say which folders it searched.

Today `RenderTool::run` always loads the plug-in first, then either shows information or renders files. A preset listing needs none of that, so I check `options.listPresets` at the very top of `run` and return before any plug-in is loaded. The flag has to travel from the option parser through `FileRenderOptions`. `checkFileRenderOptions` also has to count it as work, otherwise a bare `--list-presets` run is rejected for doing nothing. The lookup itself belongs to `PresetFolders::list()` in the preset file code, so the tool only formats the result. That keeps it consistent with what `--preset NAME` resolves.

For each preset I print the name, then ": description" only when a description exists, then the full path indented on the next line. I flush once at the end. An empty result is not an error: it returns `Outcome::done()` and names every folder from `PresetFolders::all()`, joined with commas, so the user knows where to put presets. A test should pin down three things: the empty-folder message, the line format with and without a description, and that listing works without a usable plug-in path, probably.